When the orbit team runs with a single thread, stopping the run does not give a repeatable result. The search always runs on a separate worker while the calling thread checks the run's stop request only every so often and passes it on, so the list that comes back depends on when that check happens to notice the stop. With one thread, a stop at a given point in the search should always give the same list, and the run's progress bar should still move through the team's share as before. This matters for reproducing and comparing runs.

Right now `OrbitTeam::run` clamps `threads` to at least 1 and always starts a team of worker threads, even when there is only one. The calling thread sleeps in 20 ms steps, and when `progress.stopRequested()` becomes true it sets a shared atomic `stop` that the workers see. The calling thread also moves the bar using each worker's CPU time against a budget of twice `job_.seconds`. Because the stop crosses threads through a polling loop, the step at which a single search actually stops depends on timing. With many threads the result already depends on thread count, but for one thread there is nothing to coordinate, and the extra hop only adds noise.

So for `threads <= 1` I want to call `searchShare(0, 1, ...)` directly on the calling thread, passing it a small `Progress` wrapper. Its `stopRequested` asks the run's own `stopRequested` at every step, so the search stops at exactly the step where the request is seen. It also takes over the bar: it records the thread's CPU time at start and, every 16 looks (only when the budget is positive, so a zero-second job does not divide by zero), sets the percent to the spent fraction, capped at 1, times `share` times 100. Checking the clock only every 16 steps keeps the per-step cost low. Reusing the existing budget and share keeps the bar's range unchanged. The budget therefore has to be computed before the branch, not after the threads start.

The code that picks the shortest list, with ties going to the lowest symmetry, has to be shared by both paths, so I move it into a static `best` that takes the `found` vector. I size `found` with `max(1, threads)` so zero or negative counts still get one slot. The threaded path only runs when `threads` is above 1, so it can use `threads` directly. In the single path, an exception from the search now propagates directly instead of through the failures vector. The class comment in the header needs to describe both modes.

A test should stop a one-thread run at a fixed step count through a stub `Progress` and check that repeated runs return the same list. It should check that the bar never goes above `share` times 100 and that a zero-second budget does not crash. It should also check that the multi-thread results stay as before.